The clock's weekday never changes as minutes tick past midnight. After a day rollover it keeps showing the previous day's weekday, and it is also wrong after the year is clamped at the last supported year. The weekday should follow the date, so the day-of-week display and any weekday-based logic stay correct.

Clock_TickMinute cascades carries from minute to hour to day to month to year. When hour passes 23 it resets to 0 and increments day, and later fields roll over the same way. Nothing touches weekday, so it stays fixed while the date moves. Since each midnight is exactly one day forward, I can advance weekday by one modulo 7 at the point where hour wraps, with a cast back to int16_t. That is cheaper than recomputing with Date_Weekday every day, and it is correct across month and year boundaries because the incremental step doesn't care about them.

The exception is the clamp. When year goes past CLOCK_LAST_YEAR it is pinned back to CLOCK_LAST_YEAR with month 1 and day 1, which is a jump backward, not a one-day step. The incremented weekday is then meaningless. In that branch I recompute it with Date_Weekday(year, 1, 1).

Tests should cover several cases:
- weekday advancing at midnight, including wrapping from 6 to 0
- month ends and leap-day rollovers
- the clamp case, where weekday must equal Date_Weekday for January 1 of the last year

I still need to check that every place that initializes or sets a ClockTime gives weekday a consistent starting value.